Today a lesson file cannot be given on the command line. Running "vibralume cours.vibralume" is refused with "argument inattendu", so a teacher cannot hand out a file and a command that opens it. The program should accept one lesson file after the options and open the main window straight on that lesson, skipping the home page. If the lesson cannot be opened, the window should still appear and say so.

In main, the main window is opened by the ouvreOS lambda. It builds the OS and then creates ComplementsOS and TemoinSon as objects that hang off the window. ComplementsOS is created with a bare new and its pointer is thrown away. The only way to skip Accueil is options.sansAccueil. The command-line parser is changing so that one free word becomes options.lecon, an optional string. main now has to act on it. I plan to keep the ComplementsOS pointer and build a Lecons object from the window, the complements and &reglages. I store it in a Lecons* captured by reference so the code after the lambda can reach it. When lecon is set I take the same path as sansAccueil: I show the window first and then call lecons->ouvre. Going through Accueil would be the other road, but there the window only exists once the start button is pressed, and the lesson would be left waiting.

lecons is only non-null after ouvreOS has run. The call has to stay inside that branch and after the show, so that an error from ouvre appears over a visible window. Loading and error reporting belong to Lecons, not to main. The test bench also builds Lecons next to its complements, passing nullptr for the settings. The parser tests should pin down that one word is taken as the lesson, also after the options and after "--". They should also check that a second word is still refused, and that the usage line names the lesson argument.